Scenes are bare integers today: 0 for none, 1 for the title. The wind direction is a raw byte that gets flipped as though it were already a heading. Asset names are repeated as string literals in several files. Scenes and headings should be typed, so the compiler catches mix-ups, and asset names should live in one shared place.

In the battle frame, a pending scene is checked against the literal 0. Game.Wind is passed straight to OppositeDirection, which probably expects a heading, so the byte is converted silently in both directions. Now that PendingScene becomes a scoped Scene enum, the comparison with 0 stops compiling and has to be Scene::None. For the wind I convert explicitly: Heading(Game.Wind) going in and std::uint8_t going out. The stored field stays a byte, which probably keeps the state dump and the map data unchanged. The asset-name header moves from actors to framework, so the include path changes here too.

Elsewhere the same rename means the dump casts scenes to std::uint8_t, and loaders and startup use Scene::Title. The tests should compare against Scene::Title and Scene::None, not 1 and 0. They should also check that the wind still flips to its opposite, and that a pending scene still leaves the back surface filled rather than drawn.